The headless device session and the automation socket each split and check command lines their own way. The headless session has no limit on line length, and blank-line handling may differ between the two. Both should accept, refuse and report lines the same way, so a script behaves the same on either.

Right now HeadlessSession::feed buffers input in pending_ and splits it on '\n'. It trims each line, drops empty ones, and runs parseCommand on the rest, so it has no length limit at all. AutomationServer uses ipc::LineReader with maxLineBytes (1 << 20) and writes its own "line longer than" error. I want one framer, shared by both, that turns bytes into frames. Each frame is either a command or an error string. Both sides then just queue frames and answer errors in order, which is better than giving the session its own copy of the limit check. The server also needs a readChannelFinished hook, so a final line without its newline is handled the way endOfInput already handles it.

The session test should pin down three things. An overlong line, maxLineBytes + 1 spaces, gets "line longer than 1048576 bytes" and the session goes on. A blank line made of a space and "\r\n" gets no answer. The "now" command after all the bad lines still runs.